The store benchmark can time one big file, one folder of a chosen size, and a fixed series of folder sizes. None of these shows directly whether a folder import grows in proportion to its file count. Folder imports are being reworked so that adding files no longer repeats work for every file already in the list. To check that, I want a benchmark mode that runs folder imports at several counts I can choose, prints a median time and files per second for each, and sets each count's time against the previous count's, next to the ratio of the two counts.

The tool has three modes today. big times one large file. many times one folder of COUNT 4 KiB files. growth imports folders from 1,000 to 20,000 files. Each prints medians, and "durable" saves put each manifest on the device before its backup. What none of them gives is a scaling verdict. Comparing the growth output by eye is tedious, and its counts are fixed. The import path is changing. The manifest gains a case-folded name index and a cached largest id, so that N additions do not cost N * N comparisons, and the copy thread saves the list about once a second rather than per file. I want a quick, repeatable way to see whether import time is now roughly linear.

I'll add a scale mode taking DIR, RUNS and a comma-separated list of counts, defaulting to /var/tmp, 3 and "1000,5000,10000". For each count it builds a fresh Bench, makes the album folder and times b.In on it with the existing Median helper. Each run first clears the stick folder so it starts from an empty store. Durable saves are switched on so the numbers match real use. Each line prints the count, the seconds and files per second. From the second count on, it also prints the time over the previous time and the count over the previous count. If the first ratio tracks the second, the import is linear. If it grows like the square, the old quadratic behaviour is back.

I could have extended growth instead. A separate mode keeps growth's output unchanged and lets me choose counts and runs, which growth does not take. The ratio is computed against the previous count in the list, not the first, so any ordering still reads sensibly.

Some edge cases. Empty parts of the list are skipped. A part that isn't a number turns into 0 and makes a meaningless row, which is acceptable for a bench tool. The ratio is printed only once a previous time is above zero, which also covers the first row. Precision switches between 2 and 0 for seconds and rates. The output is flushed per line so long runs show progress. main needs the new branch, and the usage line and header comment should mention scale. The usage line still shows the generic [SIZE] [RUNS] form, which is slightly loose for scale. To check it, I'd run the default counts before and after the manifest changes and confirm the time ratios fall from roughly the square of the count ratio towards the count ratio itself.